When one export run writes both the individual care record and the vaccination record, the medical-care-episodes query for the period runs twice: once for each record, over the same rows. That query is the main read of the individual care record and can be heavy. In such a run, vaccination should reuse the rows the care record already read, in the same order, without issuing its own statement. The vaccination files and file list must stay exactly as when vaccination is exported alone.

Right now FichaDeAtendimentos backs both TipoFicha::AtendimentoIndividual and TipoFicha::Vacinacao. Its abreRegistros calls percorre on the episodios query, and proximoRegistro hands back consulta rows. So each kind runs the same SELECT on its own. My plan is for the care record, while it walks, to copy every row into a LinhasGuardadas. It does this only when the run's parameters also choose vaccination. At termina it passes that store to the Execucao as episodiosGuardados. When vaccination opens and finds that store, it moves it out, rewinds it, reports the count through quantas, and reads rows from it instead of the database. Moving it means nothing holds the rows after vaccination finishes. The store probably lives in a temporary file. So if guarda fails partway, I drop the store, and vaccination falls back to running the query itself. That is better than reading a partial set.

Because the class now holds a unique_ptr to a LinhasGuardadas, it declares an out-of-line destructor. Execucao needs one too. Linha must befriend LinhasGuardadas so the store can copy its fields. A test should pin down three things. First, vaccination issues zero statements when it follows the care record, against one when it runs alone. Second, the file names and contents match, including a record repeated by its helps and one number used in two units. Third, episodiosGuardados is null afterwards.